When a form runs as an MDI child inside a frame window in the Qt backend, the frame's status bar does not show the per-field status text as focus moves between fields. The same holds for the frame's menu entries, whose declared status descriptions do not appear as hover hints. Users of the old terminal-style applications rely on that status line to learn what a field or menu item is for. The frame's status bar should show the focused field's status text, and each menu action should carry its declared status text.

The backend can already open a frame, exposed as a QMainWindow through backend->frame(), and host forms in it as MDI children. A form's fields are probably declared with a status string, like the "Die Fläche" text tied to field 2 in the test layout, but nothing sends that text to the frame's status bar when a field gets focus. Menu declarations already have a status member, and it needs a look whether it reaches the QAction at all.

My plan is to act on focus changes inside the form's widgets. When a field gets focus, I find the frame that holds the form and call showMessage on its statusBar() with that field's status text. I prefer this to polling or to routing the text through the form's own event loop thread, because focus is a GUI-thread event and the status bar is a GUI-thread widget. For menus, I set each QAction's statusTip from MenuDecl::status. QMainWindow then shows it on hover without my help, and I keep the menuN object names so the actions stay findable. Edge cases: a form that is not in a frame has no status bar to write to and should be left alone, and a field with no status text should probably clear the message rather than leave the last one showing.

The test opens a frame with one "ENDE" menu entry, starts a form, and checks that the form's top widget has a parent, meaning it is an MDI child. It moves focus from field 4 to field 2 and waits for the status bar to read "Die Fläche". Then it finds "menu1", checks that its statusTip is "Programm beenden", and triggers it. The frame's thread sees Accepted() == -1, ends its loop, and the test waits for it to finish.